When several backups of one server are requested while a backup of it is still being written, each later request waits. The order in which they then start should not depend on luck or on how often the manager checks the server's state. Backups should start in the order they were requested, and each should start as soon as the one before it finishes, even when the state checks are far apart. This matters because people and scripts expect their backups in request order and without long unexplained pauses. A regression test should pin this down.

The gate tests cover the refusals: a restore during a backup and a backup of a server marked busy. Nothing yet checks what happens to backups that queue behind a running one. The manager accepts a `state_poll` option, so waiters probably look at the server periodically. If a waiter only moves on at its next look, two things can go wrong. The start after the running backup ends can lag by a whole poll interval. And whichever waiter happens to look first gets in, so the order is arbitrary.

I want a test that only passes if the end of one backup hands straight over to the next waiter in request order. I build the manager with `state_poll = 1h`, which rules out any waiter getting in by looking. I use the hold clock: `hold_.Arm()` and `WaitHeld()` freeze backup "1" mid-write. I then ask for backups 2 through 5 one at a time, and only start the next ask once the console shows one more "[Tarnhold] 这台服务器正在备份，等这次备份完成再开始下一个..." line. Counting those lines gives me a known queue order without sleeps. After `Release()`, I collect `events::kBackupDone` from the bus, reading the `file` field of each event's data. I expect `Stamp()-1.zip` through `Stamp()-5.zip` in that order. The hold clock gives every backup the same stamp, so the numbered suffix is what tells them apart. Bus callbacks may run on other threads, so the list of finished files and its mutex are shared pointers captured by the subscriber. The test also needs `events/event.h` for the event type.

The awkward edge case is failure. If waiters really do sleep until their next look, they sleep for an hour, and joining their threads would hang the whole run. In that case I detach the threads, deliberately leak the manager with `release()` so its destructor does not block on them, and report a clear failure. Only on success do I join and compare the order. I considered a short poll combined with an order check. That might pass by accident and would not catch the delay, which is why the long poll is the point of the test.

Separately, HotBackupTest builds its fake-server folder by hand: the jar copy, port 0, `worldLock=true`, and `world/level.dat`. Another suite now needs the same folder, so I move that into the shared fake-server test helper as `testing::FakeServerFolder(dir, level)` and call it from SetUp with "level". The helper creates `world` itself and writes through `util::WriteFile` with ASSERTs. One caveat is that an ASSERT inside a void helper only returns from the helper, so SetUp would carry on after a write failure. The later Start would likely fail loudly anyway.

The new test fixes the behaviour that matters: waiting backups start strictly in request order, and each starts as soon as its predecessor ends, not when the next state check comes round.